The calculated-column editor tests still build their expected column-name lists from plain narrow string literals, relying on Qt's implicit conversion from const char* to QString. That conversion is something we want the test suite to stop depending on, so these tests should compare against explicitly constructed QStrings, matching how the shared-utils and grid tests are being brought in line. Separately, the fixture's field-adding helper declares a local named `f`, which reads as if it were the fixture's own `f`. The tests must still check exactly the same lists and behave identically.

In the CalcEditor tests, the checks on `lbxFieldName` after `FillColumns(0)`, `FillColumns(1)` and `FillColumns(2)`, after switching to a shop station, and in NameKeysAndNameCheck all compare `items(...)` against a `QStringList` built from bare literals such as "OrgCode" and "TryTimes". Each of those elements goes through the implicit const char* to QString constructor. The caption list beside them already goes through the `u8()` helper, and the fixture already uses `QStringLiteral` and `QString::fromLatin1`, so the bare field-name lists are the remaining spots that lean on the implicit cast. If the build turns on QT_NO_CAST_FROM_ASCII, or a checker flags these conversions, which is probably the aim given the matching work in the other test files, this file would fail or warn.

I'll add `using namespace Qt::StringLiterals;` near the top, next to the includes and outside the anonymous namespace, and write each element as `u"OrgCode"_s` and so on. The other test files use that same form for their lists, so this keeps them consistent. I could use `QStringLiteral` for every element, as the file does for single values, but inside a long initializer list that is much noisier. `QLatin1String` would not help either, because `QStringList{...}` wants QString elements and would still need a conversion. The names are all ASCII, so the UTF-16 `u""` literal gives the same strings the old conversion produced. I'll leave the Chinese captions alone, since they already go through `u8()` and don't depend on the implicit cast.

The fixture's `add` lambda names its local `TField* f`. The test bodies use `f->` for the editor form, most likely a fixture member or a local in each test, so a lambda local with the same name is confusing at best and probably triggers a shadowing warning. Renaming it to `field` removes that. The lambda still calls `addField` with `QString::fromLatin1(name)`, a width of 20 for `ftString` and 0 otherwise, then sets the display label and tag the same way, so the fields the fixture builds don't change.

Nothing else in this file needs to change. `EXPECT_EQ(f->size(), QSize(480, 378))`, the visibility checks and the `useShopStation` call stay exactly as they are. I need to confirm that the Qt version we build against provides `Qt::StringLiterals`. The shared-utils and grid tests are moving to it as well, so that is probably already settled. I should also look through the rest of this file for any other bare literal passed where a QString is expected. The ones I know of are the list elements.

This is a test-only refactor with no behaviour change, so the proof is that every assertion keeps its meaning. The per-station lists must stay exactly the same: OrgCode, PluName, ShopOnly for station 0 at the centre; A and TryTimes for 1; Price, LyCount, A and TryTimes for 2; and OrgCode, PluName, CentreOnly once a shop station is active. The order of elements in each list must be preserved too, since `QStringList` comparison is order-sensitive. If the suite builds with the implicit cast disabled and all of these pass, the change does what it should.